With the AVX2 build, the lane sampler can crash with an alignment fault. Its lookup tables of 32-byte vectors (lane masks, gather indices, 32-bit lane pairs, the per-lane index vector) and the LaneRng generator state are only guaranteed the alignment the baseline instruction set gives those vector types, which is 16 bytes. The AVX2 code uses aligned 32-byte loads on them, so a table or generator that happens to sit at an odd 16-byte boundary faults. These objects should always be safe to load as whole vectors, whichever build placed them.

The tables kMaskOfBits, kLanesOfBitsAsWords, kPairsOfBits and the vector kLaneIndex are inline constexpr objects built from 32-byte GCC vector types. The comment on LaneRng records the problem: code compiled for the baseline instruction set gives those vector types only 16 bytes of alignment. Where the linker keeps a baseline translation unit's copy of an inline variable, or baseline code places a LaneRng, the object can land at an address that is 16 mod 32. The AVX2 path then issues aligned 32-byte loads against it and faults. The failure depends on layout, so it shows up only sometimes.

I could switch the AVX2 code to unaligned loads, but that touches every access site and gives up the aligned forms. Giving the types themselves a larger alignment is not straightforward either, because the vector typedefs are probably shared and their ABI alignment is fixed per target. The smallest fix is to pin the alignment where each object is declared. I put alignas(32) on each inline constexpr table of vectors and on kLaneIndex. In the other file I put alignas(32) on the LaneRng class, so stack, heap and member placements all inherit it.

kLanesOfBits holds plain ints and is never loaded as a vector, so it stays as it is. Other objects of these vector types that baseline code places, and containers holding LaneRng, still need a look. A test should static_assert alignof(LaneRng) == 32 and check that the address of each table is a multiple of 32. It should also build with mixed baseline and AVX2 units and run the sampler.